A program killed just after an import's last commit leaves that import's lock file (the database file's name followed by "-import-" and a run id) in the data folder, even though the run is already closed. Nothing removes these files at the next start, so they pile up. The next start should clear the lock files of ended runs. It must leave alone any file that a running program still holds, and any file belonging to another database.

Today UndoInterruptedImports returns at once when the journal table is missing. When the table exists, it walks only the open runs that StmtJournalOpenRuns returns. For each of those it takes the lock, undoes the run and drops the lock, which removes the file, and it then calls ClearFinishedRuns. A run whose last commit closed it but whose program died before DropLock never appears among the open runs, so its lock file lingers. I will add a sweep that lists the database's folder, including hidden and system files, for names that start with the database file's name plus "-import-". It skips runs that are still open, because the main loop owns those, and otherwise tries TakeLock. A file is removed through DropLock only when the lock is acquired, so a live program's file survives. The sweep runs both on the early return when there is no journal and after ClearFinishedRuns. When there is no journal I cannot ask RunOpen, so I check JournalExists once up front.

A test should create stray lock files for two runs, one file held with flock by the test itself, and a file named for another database. A first pass without a journal should leave only the held file and the foreign one. After the journal table is created and the holder releases its lock, a second pass should remove the held file too.